The formatter CLI recognises drive names like "E:" with a private check of its own and upper-cases the letter with std::toupper. The rest of the project identifies and upper-cases drive names elsewhere, and a number of files each hand-roll the same ASCII case conversion. I want the CLI to decide "is this a Windows drive?" and normalise a lower-case "e:" in one shared way, so the CLI and the other code paths agree. Behaviour for users should stay the same: "e:" and "E:" both go through Windows, and everything else is an image or device.

Today Format copies options.target and calls the file-local NamesWindowsDrive, which on Windows accepts exactly two characters, a letter in either case and a colon, and returns false on every other platform. When that matches, it upper-cases the first character with std::toupper. It then uses NamesWindowsDrive again to choose between the DriveFileTarget and the FatImageTarget. That duplicates logic the volume layer ought to own, and the <cctype> call is one more ad hoc case conversion like the ones being folded into the shared text helpers across the project.

The volume header is gaining IsDriveName, documented as matching only an upper-case letter and a colon and never matching off Windows. Because it rejects "e:", I upper-case the whole target first with platform::ToUpperAscii and test that. If it is a drive name, I use the upper-cased form. Otherwise I keep options.target exactly as given, since image paths on case-sensitive file systems must not be upper-cased. Target becomes const. The later choice of system-file target calls IsDriveName on the already-normalised target, so lower-case input still routes to DriveFileTarget. I drop NamesWindowsDrive and the <cctype> include, and add "platform/text.h".

Edge cases: a path like "ab" or "a:b" upper-cases to something that is not a drive name, and the original string is passed through untouched. On non-Windows systems nothing is a drive, so behaviour there is unchanged. Tests should pin down that "e:" is treated as "E:" and goes through the drive path, that a mixed-case image path keeps its case, and that on POSIX "e:" is treated as a file path.